The derived-value cache can stall or kill the processes that share it. A process stopped with Ctrl-Z while it holds the cache folder's lock, or while it is inside a write, can hold every later reader and writer up with no limit. On a full file system, opening a store can end the process with SIGBUS instead of falling back to the data. A job that reads in place and then writes opens the store twice. Users need every process to answer correctly and finish promptly. Losing the cache in these cases is acceptable. Hanging or crashing is not.

Today a job that reads values in place and later writes opens a second environment for the writing. The old comment on `Env::readOnly` says a writer opens the store anew. `EnvHolder` keeps a `readers` vector so the job's reading environments stay open after it writes. Two LMDB environments on the same files in one process are a hazard. Closing either one can let go of the process's locks on the lock file, because those locks belong to the process and not to the environment. I want one environment per process, opened read-only only when the files forbid writing. A test should count the environments opened through a new counter. That count must be exactly one for a job that reads, puts and writes its due uses. It must also be one for a long-lived process mixing reads, immediate puts and a `StampScope` call. The same test checks that the due use time of "old" was written.

The second problem is waiting. A process stopped by SIGSTOP while holding the folder lock (between the two renames that put a new store in place) blocks everyone else. So does one stopped inside its write transaction. I'll bound every wait on the folder lock or the store file lock by a fixed limit, `kLockWaitNs` of two seconds. A writer that cannot begin in time leaves its values unwritten. A reader answers from the data.

To test this I need hooks that run at the exact moments: a placing hook between the renames and a writing hook inside the write transaction. I also need helpers: a `StoppedChild` that forks and waits for the child to stop, a `RunInChildWithin`, and a `ReapWithin` that kills a child still running after its time. In the placing case the other child reads "-" and fails to write. In the writing case it reads the existing "v" and fails to write. Both must finish within 5000 ms. After the stopped child is killed, the next writer succeeds, the stopped value is absent, and the folder holds only the store file and its lock file, so the aside is gone.

Forking is an edge case. A child forked while a parent's thread holds the folder lock must not wait on a lock that nobody in the child will ever release. The child's copy of the descriptor must not keep the lock held, which probably depends on how the lock is taken. I'll add a targeted test in which a thread parks in the placing hook while the child forks. Once the thread finishes, the child gets the lock and uses the store the thread made. I'll also add a stress test with eight threads and up to 1000 children, fewer under sanitizers. It keeps unlinking the store files so that placing happens often, and it counts children still running after 5 s.

Placement order matters too. The new store goes in lock file first and store file last. Between the two renames, therefore, no store file exists beside a lock file that is not its own. The hook records what it sees at that moment. Afterwards the lock file's inode must match the one observed then, both on an empty cache and when replacing a damaged store.

On a full file system, LMDB extends the lock file and maps it. The extension has no blocks, so the first write into the map raises SIGBUS. The lock file, sized `kLockFileBytes`, and the first `kFirstStorePages` pages must get their blocks before LMDB maps them. The test runs a child on a small mounted file system and skips when no file system can be mounted. It covers three cases. On an empty cache, no store and no aside are made, and a writer succeeds once room is freed. A damaged store to replace stays byte for byte as it was. Beside a missing lock file, no new lock file is made.

Some existing tests depend on record sizes, and each value's head carries the folder's path. I'll pin the folder path to a fixed string so the results do not vary with where the scratch folder lies. I'll also add a tier test. Each new value is sized one page past the room left in the budget, so exactly one group goes each time: first the other build's values, then the other folder's, then the least recently used of this folder.